Converting a height map into a NumPy array holds the Python interpreter lock for the whole per-cell fill. For large maps this stalls every other Python thread. The copy should let other Python threads run while it happens, in line with the measurement call, which already releases the lock during its C++ work.

Today map_array allocates a py::array_t<double> of shape (ny, nx) and fills it through mutable_unchecked<2>. For each cell it writes NaN when no_data reports that cell, and the map value otherwise. The whole double loop runs with the GIL held, so a large map blocks the interpreter. The fill is pure C++ work on memory that no other code can reach yet, since the array has not been returned. That means I can wrap just the loop in a gil_scoped_release.

I take the raw pointer from mutable_data() before I release the lock, and then step it by nx per row. That way no pybind11 accessor is used without the GIL. A freshly created array is C-contiguous, so row-major stepping matches its layout. The no_data callback is a std::function that is still called with the lock released. Its callers probably pass plain C++ lambdas, but that needs a check: a callback that touches Python would break. A test should compare the output with the map values, with NaN exactly at the no_data cells, and for a non-square map, so that the ny/nx order is pinned down.